The handling for an uncaught failure (stop the running archive job, show the error box, end with a failure status) exists only as a lambda in main. Tests that build a Program in a temporary folder cannot reach that path or check it. The program object itself should own this behaviour, with main only forwarding to it.

Today main installs the failure handler through app.setFailureHandler. That lambda calls program.zip().cancelAndWait(), then dialogs.reportFailure with the failure's number and description, then end.end(ExitStatus::Failure). It reaches into main's local dialogs and end objects. A test fixture that creates its own Program with scripted dialogs and a recording end cannot reach any of it. So I am moving the body into a Program member, fail(const Failure&), keeping the order and the comment about nothing of the failed job arriving while the error box is open. Program then needs to keep dialogs_ and end_ as references, and main shrinks to forwarding the failure to program.fail. The header also needs the Failure include.

While I am doing this, I also want Program to hold its own copy of CommandLine, and to give backup_ and shell_ that member instead of the constructor argument. I suspect those contexts keep a reference to it. A fixture that passes a temporary would then leave them dangling. Since members initialise in declaration order, commandLine_, dialogs_ and end_ must be declared before window_ and the components that use them. A test should trigger a failure and check three things: the zip job is cancelled, exactly one "failure" entry with "number: description" is recorded, and the status is Failure.